Between set-up and start, tasks in the batch list should close their files so that a long list holds none open. Today this is done by throwing away each task's whole set-up and replaying it, step by step, when the task starts. That is heavy, it can rebuild a task differently from how the user set it up, and the batch file verdicts have to be stored and reapplied on the side. Idle tasks should only close their input files and keep the rest of their set-up. The batch check should still protect every task's inputs and refuse any task whose output is already another task's output.

Right now `CheckBatchFiles` builds `FBatchInputs` from each task's recorded set-up steps, keeping only input steps that `Took` and whose file exists. It then walks the output steps to find two tasks writing the same file identity, and stores the first conflict in `task->BatchRefusal`. At the end it calls `CloseTasks`, which undoes every task's set-up. `StartNextTask` then has to put everything back: it calls `ReopenTask` on a closed task, reapplies `FBatchInputs` through `SetProtectedFiles`, and turns a stored `BatchRefusal` into `RefuseStart`. The replay, the stamps and the saved verdicts exist only because the whole set-up is thrown away.

The companion work replaces closing with a narrower release. `LetGoOfInputs` detaches probes and calls `ReleaseInputs`, but skips a task that is converting, has no inputs, or is already released. `LetOthersGo` applies that to every task except the one being kept. A task keeps its output description and options, so the batch check can read live state instead of steps. For inputs, I use `NbInputFiles` and `InputFileName(i)`, and keep only names whose `TFileIdentity` resolves and exists. For outputs, I use `NbOutputFiles` and `OutputFile(k)`. Because set-up survives, I apply `SetProtectedFiles` and `RefuseStart` to each task at check time instead of parking them in fields. That lets `BatchInputs`, `BatchRefusal`, `TSetupStep`, `Closed` and `TFileStamp` go away, along with the reopen block in `StartNextTask`. I could keep the step list and only shrink what it replays, but that keeps two sources of truth for one task.

One edge case is join mode. In join mode, consecutive output indices return the same `TOutputFileSetup` object, so without a guard a task would claim its own file twice and refuse itself. I skip index `k` when its address equals that of `k - 1`. Another is that several outputs of one task can collide. The old code recorded only the first conflict, while now `RefuseStart` may be called more than once, so I need to check whether it keeps the first reason or overwrites it. I also need to check whether a released task reopens its inputs inside `StartConvert`. I also need to check how an input that vanished or changed since set-up gets reported, because the old reopen path produced those messages and that path is going.

Other places need the same swap. `AddTask` must call `LetOthersGo(nullptr)`, and `AddInputFile` and probably the output and probe setters must call `LetOthersGo(task)`, instead of `CloseTasks`/`TaskForSetup`. The public comment on file handling in the header has to describe release rather than undo-and-replay. Byte-stream tasks used to keep their files, and whether `LetGoOfInputs` must still exempt them needs a look.

Tests should pin down several things. Two tasks with the same output path must leave the second refused with the "same file as the output ... of task #N" text. A join-mode task naming one output file must not refuse itself. Every existing input of every task must land in each task's protected set. After the check, idle tasks must have released inputs but unchanged options.